When the program is killed or the machine loses power while a session runs, nothing tells the user on the next open how long the program was away. The session just seems to have run on. Reopening a database should reveal that stretch, so the user can correct time they never actually tracked.

Today Workspace::open clears m_userShaped and hands the path to m_persistence.load. After every change, Workspace::changed saves the busy map when it is not saved, and nothing records that this copy is alive. To measure an absence I need a per-database heartbeat in the store, written at each change and periodically, holding the running session's gid and forgotten (beat with -1) when none runs. The store interface gains beat and lastBeat with no-op defaults, so tools without a settings folder still work. The heartbeat has to skip untitled documents.

The catch is ordering. The load itself fires a change, and changed will then beat and overwrite the old heartbeat. So I read lastBeat into m_beatAtOpen before calling load. gapAtOpen passes the running session, that saved beat, now and a minimum to gapSinceHeartbeat, which probably reports a gap only when the gids match and the stretch lasts at least the minimum. Tests should pin down that the beat survives the load and that a mismatched or missing beat yields no stretch.